Every row's size text is formatted and stored as its own string while the table is filled. For large listings this costs memory and time for text that could be produced from the size on demand. Ordinary rows should carry no per-row size string. Archive members keep their special stored text, and sorting must keep each text with its row.

Today FormatSize does two things at once. It adds the size into run.TotalSize through a pointer, and it returns a fresh u16string that SetSizeText pushes into the pool for every row. That pooled copy is pure duplication of the size column plus the settings. The table side will instead record only how the text is made (bytes, K, M or auto) in the row's flags and format it when read. So at each fill site, including this test helper, I split the two jobs. The total is summed explicitly with SaturatingAdd, keeping its saturating behaviour. The row is tagged with SizeFormatOf(settings) rather than given a string.

The other fill sites need the same split: AddFileRow, BuildCrawlTable and the bench filler. The helper's comment should stop naming FormatSize. A test should pin down several things. A made text, a stored member text and an empty placeholder must each follow their row through SwapRows and SetRow. Rewriting a member row as a file must drop its stored text. Formatting must still give "1.50K" for 1536 in K and "1,234,567" for bytes.